The small test game file's turn chart has reinforcement entries ("N Y") on turn 2 only. Tests need a second turn with the same entry so that reinforcements arriving on more than one turn can be exercised against realistic fixture data.

WriteSmallGameFile fills the TurnChart table for turns 0 through kLastTurn. Each row has a weather value, a fixed "2 1" column and a reinforcement string. Today the reinforcement string is "N Y" on turn 2, "Y" on turn 5 and "N N" everywhere else. So only one turn carries the two-entry pattern with a yes in the second slot. Any logic that has to handle that pattern across several turns, such as collecting or ordering arrivals, gets no coverage. I'll extend the first condition so turn 6 also gets "N Y". That means adding t == 6 alongside t == 2, not writing a new branch. The turn-5 "Y" and the weather values stay as they are. Turn 6 is a clear-weather turn, so it shouldn't interact with the mud or snow turns.

Other tests that read this fixture may assume turn 6 has no reinforcements, so they probably need a look and maybe updated expectations. A new test should confirm that turns 2 and 6 both report the second-slot reinforcement and that turn 5's single entry is unchanged.